The error and engine types now live in a shared core namespace, and the admin code is moving into its own namespace. This small target-opening helper still refers to AppError unqualified and to store::Engine, so it no longer builds against the reorganized headers. It needs to compile and behave exactly as before.

openTarget reads --sqlite PATH or --odbc from the arguments. It throws AppError when the SQLite file does not exist, when the Account data source is not PostgreSQL, or when neither option is given. It checks the engine against store::Engine::PostgreSQL. The sibling admin sources are switching to core::AppError, core::DbError and core::Engine, and they wrap their code in namespace admin. So this file's unqualified AppError and store::Engine probably stop resolving.

The fix is to qualify the names explicitly rather than add using-declarations. That matches what the other files do and keeps each use site clear about where the type comes from. The messages, the checks and their order stay the same, and the engine strings "sqlite" and "postgres" are untouched. I still need to check whether this file should also go inside namespace admin. Nothing here needs a behavioural test. A build plus a run with a missing file path should show the same error text.